The test that compares a parallel conversion against a sequential one checks the word counts field by field. Now that words taken from the user lexicon are counted too, that count goes unchecked. Every count should be compared, including any added later.

Today expect_same compares the text and the failure, then checks each count in turn: words, prefixes, suffixes, splits and unconfirmed. The stats output now includes a "lexicon" line, so the counts probably carry a new field for words written by a lexicon. The field list in expect_same knows nothing of it. A mismatch in that count between the parallel and sequential paths would pass unnoticed. I could add one more EXPECT_EQ line, but the next new field would slip through the same way.

Instead I compare the whole counts value with ==. That needs an equality operator on the counts type, probably a defaulted one that compares every member. I still need to check that it exists, and add it if not. I use EXPECT_TRUE rather than EXPECT_EQ, as the text comparison already does, so gtest does not need a printer for the counts type. The cost is that a failure no longer names which count differs. So the message says "the counts differ" along with where, and the existing runs over the test inputs then cover the lexicon count as well.